An external routine declared in a Pascal script, for example one imported from a DLL, is probably not callable. The compiler records its calling convention, DLL and entry name and renames it "@" + name. Nothing in the compiler registers a method for it on the DLL library, yet calls look up that method by the plain name. Calls to such routines should reach the DLL entry, with by-reference arguments passed back.

Separately, a Basic dialect with its own grammar needs to reuse the Pascal compiler's routine declaration and function-result handling instead of copying them.

Today `ExternalAfter` fills in `CallingConvention`, `ExternalDll` and `ExternalName`, then only prefixes the routine's name with "@". The comment there says registration belongs to the external-call layer. I can't point to anything on the compiler side that does it, so the plain-name method that calls expect probably doesn't exist. The new external layer has `PrepareExternalRoutine`. It adds the `TseDLL` library to the scripter, adds it to the script's used units if it isn't there yet, and defines a method under the plain name. That method has the right argument count and variant or no result, and it marks the by-ref arguments. Only after that does it apply the "@" rename. So I'll route `ExternalAfter` through a small `prepareExternal` that calls it, and drop the local rename, which would otherwise run twice. The order matters: the method has to be defined while the name is still plain, and `TseDLL::Finalize` later finds these routines by the "@" prefix and the matching DLL file name.

The second need is reuse by Basic. `BeginRoutine` currently does everything in one body. It works out the prototype and function flags from Pascal nodes (`rExternal`, `rForward`, `rFunction`), emits the label and `inPrepare`, handles the debug main routine, checks for redeclaration and reimplementation, links a forward prototype by renaming it "#" + name, sets the result type, and makes the routine current. A Basic generator can't pass Pascal nodes through that. I'll split it into `openRoutine` (label, prepare, debug main or a normal declaration), `declareRoutine` (the lookup, both error messages and the prototype link, working on a name and a source position rather than a node), and `enterRoutine` (set current, record the main routine, declare its result). `BeginRoutine` keeps only the Pascal-specific parsing and sets the result type between open and enter.

One behaviour point needs care. Before, the result type was set only in the non-debug branch. Now it is set on whatever `openRoutine` returns, including `DebugMainRoutine`. It only happens when `isFunction && subroutine`, and for the main block `subroutine` is probably null, so I expect no difference. I'll check that. The debug path still forces `IsFunction = false`, so `enterRoutine` still declares no result for it. The silent-compilation behaviour stays as it was: after an error, a fresh routine is declared anyway.

Basic names a function's result differently, so the hard-coded `kResultName` in `declareResult` and `EndRoutine` becomes a virtual `resultVariableName`. In Pascal it still returns `kResultName`. Both sites must use it, or the push at the end would name a variable that was never declared.

In `loadUnits`, the rule number becomes `R(rId)`, which maps a base-family rule through the profile's table. For Pascal this should give the same number. For a grammar of its own it gives that grammar's identifier rule. The other direct rule constants in `BeginRoutine` stay as they are, because that function remains Pascal-only. The header also needs these helpers moved from private to protected, the `OwnRules` constructor, and a virtual `ExtractDirective`, which are already in place.

Tests should cover the following. An external declaration defines a `TseDLL` method under the plain name with the right argument count and by-ref indices, and the routine ends up named "@" + name. The DLL library is added to the used units only once across several externals. A forward declaration followed by an implementation still links `Prototype` and renames the first to "#" + name. A duplicate implementation still raises the reimplementation message, and a duplicate forward declaration raises the redeclaration message. A function's result variable is still pushed under the Pascal result name. A debug script's main routine gets no result variable.